Launching the browser (QUIB Zolt) from the explorer closes the explorer as soon as the launcher reports the program started. If the browser then dies at once, for example because it cannot open a display, the user is left with an empty screen and no idea what happened. The explorer should close only when the browser really keeps running. If the browser ends at once, or is not found at all, the explorer should stay open and show a message that gives the program's full path, its exit code when there is one, and the host file it corresponds to where that can be found.

Today OnLaunchBrowser creates the hand-over marker, calls StartProgram with the browser and its folder, and posts WM_CLOSE whenever the outcome is LaunchOutcome::Started. StartProgram itself never waits. For a document it may pass the process handle to m_openers. Otherwise it closes the handle. So "Started" means only that the shell accepted the request. It does not mean the browser survived. A browser that exits with an error a moment later still takes the explorer down with it. When the browser is missing, the user gets the NotFoundDialog and nothing more specific.

The browser waits at its start for the explorer to hand over, and a healthy one therefore stays alive while the explorer is still open. That gives me a cheap test. I can wait on the process handle for a short fixed time, kBrowserStartCheckMs of 1500 ms. If the wait returns WAIT_OBJECT_0, the browser has ended and did not really start. If it times out, I treat the browser as running and close as before. I also considered watching the process asynchronously through m_openers, the way document openers are handled. That would mean closing the frame first and learning of the failure too late, or keeping the frame up with no good point at which to leave. A bounded synchronous wait is simpler, and blocking the UI briefly at this moment costs little.

To get the handle I give StartProgram an optional HANDLE* started, defaulting to nullptr so other callers are untouched. It hands the process over only for a program start, not a document, and only when there is a handle. The caller then owns it and closes it. The opener branch stays for the document case, and every other handle is still closed inside. I have to update the header declaration and its comment too.

Edge cases. If no handle comes back, I keep the old behaviour and close, since I cannot tell either way. If the process ended but GetExitCodeProcess fails, I set the code to 0 so it is not mistaken for STILL_ACTIVE. A process that really exits with code 259 would look alive, which I accept. On failure I return without closing, and the marker stays until the explorer ends, as the existing comment says for the not-found path.

The message goes through a new helper, TellBrowserNotStarted, which is also called after the NotFoundDialog. It builds the path from the current directory and suite::kBrowserProgram, adds the reason, and adds "(exit code N)" only when the code is nonzero. It then appends the host path from win32::HostPathOf when that returns one, which needs platform/win32/Process.h. The caption is "QUIB Zolt", shown through MessageBoxA with an exclamation icon.

The frame test should cover three cases. A missing browser shows the 301 notice and then a message box, and the frame stays. A browser that exits with 1 at once shows only the box, whose text contains "could not be started", "zolt.exe" and "ended at once (exit code 1)", and the frame stays. A browser that sleeps past the check window shows no boxes, and the frame closes. In every case the marker must exist and exactly one start must have been attempted.